When pyxtunectl runs as an ordinary user and no Pyxtune service answers, it still tries to send changes to the cards, and the driver silently refuses them. The user should be told why, and how to set up the service and group access so it works.

CliSession::Open already knows how discovery went: with DiscoveryWrites::Sent it falls back to talking to the driver directly rather than going through the service. The driver only accepts changes from root, so an unprivileged user on real hardware gets changes that quietly fail. I want a one-time note on err right after discovery succeeds, before the settings location is worked out. The note should say that the user is not root and no service answers, and give the systemctl and adduser commands.

I need a way to ask whether we run as administrator. I'll put RunsAsAdministrator next to ProcessRuns in the platform code. On POSIX it checks geteuid() against 0. On Windows it returns true, since the manifest asks for elevation up front. The note must stay quiet for the simulated library, which has no driver. It is only a warning and does not change exitCode. A test should check that the note appears only for Sent, non-simulated, non-root sessions.